The player order window's private slots and widget members still carry meaningless generated names such as List1_Click, Text1_Change, m_List1 and m_Text1. Give them names that say what each does or holds, so the window can be read and maintained.

Today PlayerOrderWindow declares four private handlers: List1_Click(int), Text1_Change(), SpinButton1_Spin(bool) and changebutton_Click(). It also holds m_FromPosition and m_ToPosition and four widget pointers: m_List1, m_Label1, m_Text1 and m_changebutton. None of these names says what the thing is for. I rename by role. The handlers become selectPlayer, takePosition, stepPosition and movePlayerToPosition. The widgets become m_orderList, m_movingPlayerLabel, m_positionText and m_changeButton, and the two ints become m_fromPosition and m_toPosition in camelCase. Signatures stay the same, so behaviour does not change. The other tool windows are getting the same kind of renaming.

Every use in the matching source file has to follow: connect calls, member accesses and definitions. I keep the widgets' setObjectName strings as they are, as the font and handicap windows do. Tests or lookups that find widgets by object name then keep working. A build and the existing window tests should pin this down. No new behaviour needs a test.